Long divisions by very large divisors respond to an interrupt request far too slowly. The interrupt flag is checked only every fixed number of shift-and-subtract steps, whatever the divisor size. Interrupt latency should stay roughly constant, bounded by the amount of word work done rather than by the step count.

In integerDivision the quotient is built bit by bit. The shifted divisor is tracked as the offset m, and each step does at most one subtraction. A step obtains no storage, so checkInterrupt is only called when the untilCheck counter reaches zero, and the counter is reset to a fixed 1024. Each step costs work in proportion to divisorLength, since it compares and subtracts that many words. With a huge divisor, 1024 steps can take a long time before the flag is seen. With a tiny divisor, 1024 steps is cheap and the check is fine.

I will work out a checkEvery value once, before the loop, as 2^16 divided by divisorLength, so a check happens roughly every 2^16 words subtracted. When divisorLength is more than 2^16, the division would give zero, so I clamp it to 1 and check every step. divisorLength is presumably nonzero here, because division by zero is probably rejected earlier. That still needs a look. The first check still fires on the first step because untilCheck starts at 1. A test should interrupt a division with a divisor of many words and expect it to stop promptly.